A button and the command (action) it is bound to cannot safely be destroyed in either order. If the command goes first, for example when a window's commands die before its child controls, the button keeps pointing at it and clicking it misbehaves. Either destruction order should be safe.

Today a `TAction` keeps a list of clients, `FClients`, and each button stores a raw `FAction` pointer. `TAction` has no destructor that tells anyone it is going away. So a button that outlives its command still returns the dead pointer from `Action()`, and `Clicked()` would probably call through it. I'll give `TAction` a destructor that walks `FClients` and calls a new pure virtual `ActionDestroyed()` on `TActionClient`. The button's version only sets `FAction` to null. I could make the button call `SetAction(nullptr)` instead, but that would probably edit `FClients` while the destructor is looping over it. Shared ownership would break the raw-pointer model the framework uses.

The opposite order matters too. A deleted button must leave the list, or the destructor would call into freed memory. I still need to check that the button's destructor unregisters itself. Every other `TActionClient` must also implement the new method. The test binds two buttons to one action and deletes one. Disabling the action must then still reach the survivor. After resetting the action, `Action()` must be null and `click()` must not crash.